The HTML export copies node text into the clipboard block byte for byte. A caption that is not valid UTF-8 therefore ends up in a block that declares itself UTF-8, and browsers and word processors that paste it show garbage or reject it. Broken sequences should become the Unicode replacement character, and markup characters should still be escaped. Several other export behaviours also need regression tests: column display order with hidden columns left out, the user's list separator in CSV, and RTF output for a tree with no columns.

At the moment HtmlEscape loops over the characters of its input and escapes markup characters. It never checks the encoding, so a caption like "a", then 0xFF, then "<" reaches the HTML block with the raw 0xFF byte still in it, even though the block announces UTF-8. Node text is stored as UTF-8 strings, and nothing earlier guarantees that callers supply valid UTF-8. The fix belongs in HtmlEscape, because every cell and header passes through it.

I'll check the input with IsValidUtf8 and, only when it fails, round-trip it through Utf8ToWide and WideToUtf8, then escape the cleaned text. This reuses conversions the project already has instead of adding a hand-written UTF-8 repair loop. The check keeps the common valid case free of a copy. Keeping a string_view that points either at the raw input or at a local cleaned string lets the existing escape loop stay unchanged. I'm relying on Utf8ToWide to turn bad bytes into U+FFFD, which is probably how it behaves. The test should confirm that rather than assume it. The repair has to run before escaping, so that a lone lead byte cannot swallow the "<" that follows it.

The HTML test should add a node with that caption and expect the output to contain ">a", then EF BF BD, then "&lt;</td>". That shows the byte was replaced, the "<" was still escaped, and the cell closed normally.

While working on export I also want to pin down behaviour nobody has tested:
- Columns should appear in display order, not index order. Moving column 1 to position 0 must produce "Value;Name;". A column whose options lack coVisible must be left out. The child row then shows its indent as the extra separator.
- The CSV block should use the list separator from the user's locale and quote a field that contains it. That test asserts the locale separator is "," first, so a machine with a different locale fails clearly instead of silently.
- RTF with no columns should produce a single cell spanning the client width. The test asserts that a borderless tree has a client area 400 pixels wide, and then expects cellx6000 and a tab before the child's text.